SendKeepAlivePacket and DisconnectAll in MasterService each hold their own copy of the same loop. It sends a datagram to every active master server slot. Only the command differs. The goal is one shared place for that loop, so the two senders cannot drift apart. Keep-alive and disconnect behaviour must stay exactly as it is.

Right now SendKeepAlivePacket builds a Ka datagram and walks m_slots. For each record whose IsActive is set, it calls SendData with the record's IPAddress and PortNumber. DisconnectAll repeats that same walk with a Disconnect datagram. Then it calls SendToAll with MsEnded and m_myLobbyId. SendToAll already exists, but it goes to every slot rather than only the active ones, so it cannot stand in here. That is why I'm adding a separate private helper, sendToActive, which takes the datagram. I'm declaring it next to SendToAll in the header, with a short comment saying it targets active servers at their stored address and port.

Both callers then shrink to a single call, and the order inside DisconnectAll does not change: Disconnect goes to active slots first, then MsEnded goes to all. Inactive slots are still skipped. A slot list with nothing active still sends nothing.

A test should pin this down. Keep-alive and disconnect should reach only the active slots. The MsEnded broadcast should still follow the disconnect.